The configuration form ignores most of what the user does. Changing the accelerometer range, picking laid-flat or upright, switching between OTAA and ABP, editing the shock inhibition or tilt thresholds, and ticking the motion, logging, alive, temperature, tilt, rotation and orientation options all leave the rest of the form as it was. Fields stay open or closed when they should not, thresholds can exceed the range, and combinations the firmware cannot run can be entered. Each control should update the dependent fields according to the device's rules and the connected firmware version, so that only valid configurations can be built.

Every slot for these controls has an empty body today. The signal connections fire, but nothing happens. On_MPUmaxRange_valueChanged does not cap any threshold. The orientation buttons do not swap the pictures. OTAA and ABP leave every key field as it was. Ticking a mode of TILT, ROTATION or ORIENTATION opens or closes nothing. That is the whole problem: the rules exist only in people's heads and in the firmware, not in the form.

I will fill each slot and keep the rules themselves out of the widget code where I can. The value rules go to a small rules module that these slots can ask: the range maximum in milli-g, inhibition snapping and the burst numbers that each burst mode uses. Release cut-offs go through the firmware version helpers (from1_9_3, from2_1_1, from2_2). The isOn and setAllEnabled helpers keep the enable lists short. isOn presumably means checked and enabled. I still need to confirm that in the widgets helper, because several branches depend on it.

Some orderings are tricky. For the orientation pair, I have to check the chosen button before unchecking the other. The pair is exclusive, and the checked button of an exclusive group will not uncheck directly. Laid flat is refused while cbRotation is checked, because rotation counts laps around the upright axis. When capping thresholds, I set every maximum first and clamp values afterwards. A rangeMaxMilliG result of zero or less means an unknown index, and I leave the boxes alone. Inhibition snapping calls setValue, which re-enters the slot with the snapped value. That settles at once because the snapped value is stable. Tilt thresholds are clamped to zero only when the signed-measure box is unchecked.

Motion activity and tracking are mutually exclusive. Tracking is offered only from 2.1.1, and the log frame counts only from 2.2. The tracking slot calls the activity slot, which reopens the LoRa start/stop boxes. So the tracking slot has to close those boxes after that call, because tracking sends its own frames. The alive refresh mode needs special care up to 1.9.2. Automatic alive frames take the periodic wake-up that TEMPERATURE, VIBRATION and the refresh modes need. Switching it on closes those boxes. Switching it off reopens each one whose algorithm is checked. Either way the existing checkNumberAlgoCompatibility runs so the algorithm count settles again. I should make sure its 0 and 2 arguments mean what I think they do.

ORIENTATION shares one measuring resource with TILT and ROTATION for each mode. Refresh closes the other side's refresh box, and on-move closes the other side's on-move box and threshold. Unchecking reopens the other side's box, and its threshold only if that box is checked. When both orientation modes are checked, cbTilt and cbRotation both close. Otherwise each reopens only if its exclusive partner is not checked. The tilt slots also gate cbOrient, but only when activeAlgorithmCount is at most one, so the count limit is not overridden.

The form tests should lock down several things. No order of clicks ever leaves more than two algorithms checked. Motion/orientation and tilt/rotation close each other. Release-dependent boxes appear only on the right firmware versions. A checked but closed box is not counted. Rotation forces upright only when laid flat was chosen. Leaving tilt while orientation holds both modes keeps rotation closed. A random-click run that checks these invariants after every step will catch ordering bugs in the slots that call each other.